When the service starts the message box for an alarm, the box is never told which minute is being announced. It falls back to working the minute out from the alarm line alone. For monthly or annual lines that can mean guessing between a date ahead and one that has passed, so the box may show the wrong "when" text.

The service should hand each started program the announced minute in the RUVELLO_DUE environment variable. That value must replace any RUVELLO_DUE the service itself inherited. The rest of the service's environment must pass through as it is today.

Today startprogram on this platform takes a folder, a program name and one argument. It first tries the program inside the folder and then falls back to a PATH search. Both attempts go through spawnwithargument, which always passes the process's own environ to posix_spawn or posix_spawnp. Nothing lets a caller add a variable. The box already reads DUEVARIABLE, but that constant sits in the box's own file. So the service could not name it, and had no way to set it for the child.

I will give startprogram a fourth parameter, a "NAME=value" setting or NULL, and thread an environment array through spawnwithargument. When the setting is NULL I keep passing environ untouched. Otherwise I count environ and allocate count plus two pointers. I copy every entry that does not begin with the setting's name including the '=', append the setting, and terminate the array with NULL. Including the '=' in the compared prefix means a variable whose name merely starts with the same letters, like RUVELLO_DUEX, survives. An inherited RUVELLO_DUE is dropped, so the child never sees two. I could call setenv instead, and the Windows side does set its own process environment because the shell launch takes it from there. But on POSIX that would change the service's own state on every start, and a private array avoids that. posix_spawn copies the environment into the child, so freeing the array once both attempts are done is fine. That is why the early return on the folder attempt becomes a single started flag with one free at the end. If malloc fails, startprogram reports failure rather than launching without the value.

Elsewhere, DUEVARIABLE moves into alarmlines.h so the service and the box share one name. The Windows startprogram takes the same parameter, and every caller of startprogram needs a look so that it passes the formatted minute or NULL.

A test should start a small program that prints its environment. It should check four things: RUVELLO_DUE carries the given value; an inherited RUVELLO_DUE is replaced and appears once; unrelated and prefix-sharing variables remain; a NULL setting leaves the environment exactly as the service's. It should also check that the PATH fallback receives the same environment as the folder attempt.